The check that file names containing a comma, double quotes and a newline come out as properly quoted CSV fields only covers paths passed directly on the command line. When focusrank walks a folder, nothing tests that such names are found, sorted into the right place and quoted correctly. The same standalone test also covers rows for missing files and repeats setup the folder tests already do. Odd names should be covered in the folder-walk tests, with the missing-file row still checked exactly, so the suite stays smaller but covers more.

Today the MixedFolder fixture builds a small tree with ordinary names, an upper-case name, undecodable and truncated files, a FIFO and a nested subfolder. Its main test expects rows in name order with a status per file, checks the figures, and compares the output with runs using other job counts. Separately, FocusrankPaths.QuotedCsvPathsAndRowsForMissingFiles writes one file named a,"quoted"<newline>name.png, passes it and a missing file as arguments, and checks the parsed fields, the raw doubled quotes, and an empty row ending in "cannot decode". So quoting is only covered for names that come straight from argv, never for names found while walking a directory.

The gap matters because directory entries go through sorting and, with several jobs, probably through reordering of results before they are written. A name with a newline and quotes is exactly the kind that could break either step. I want the fixture itself to contain the odd file, so every MixedFolder test, including the job-count comparison and the unreadable-directory case, handles it without extra setup.

I'll add a kOddName member to the fixture and write an 8×8 MakeRamp image under that name in SetUp. It has to be declared so it is initialised by the time SetUp runs. Since it is an ordinary member set in the constructor, that holds. The expected order needs care. Sorting is by byte, and ',' (0x2C) is below '.' (0x2E), so "/a,..." falls between "/UPPER.PNG" and "/a.png". Upper-case 'U' still comes before lower-case 'a'. I'll place it there in the expected list. Because BodyRows parses the CSV, the parsed first field should equal root_ plus kOddName. On top of that I'll search the raw output for a newline, an opening quote, root_, the name with each quote doubled, the literal newline, and a closing quote followed by a comma. That proves the field is quoted as a whole and starts its own line, not just that a parser could recover it. ExpectFiguresOfFocusrate also receives this path, and whether it copes with a newline in the name probably still needs a look.

Adding a file to the fixture changes counts elsewhere. UnreadableDirectoryIsReportedAndTheRunGoesOn expects 8 body rows today and needs 9. Any other test that counts fixture rows needs the same check. The -j 1 comparison against the default run should pass unchanged if ordering is stable.

With quoting moved, the standalone test has only the missing-file row left. Rather than keep a test for that alone, I'll fold it into FocusrankFailures.UnwritableOutputIsStatusThreeUnreadableListIsOne, which already uses a scratch dir and a missing list file. There I'll assert the whole output of ranking just the missing .jpg: kHeader, the path, four empty fields and "cannot decode". This exact string pins the empty-field layout more tightly than a parsed-row comparison did.

The tests should then pin down four things. Odd names are found during a folder walk and sorted by byte order among their siblings. They are written as one quoted field with quotes doubled and the newline kept inside. Adding the file changes the row count predictably. A missing file still produces exactly the header plus one row with empty figures and "cannot decode".